Functions that can fail report it in different ways. WriteAnkiPackage returns a bool and fills a separate out-string. AttemptStore::Save returns an optional and keeps its reason in the store's Problem(). Callers have to juggle a separate problem variable and can read it when it does not apply. Success and the reason for failure should travel together in one returned result.

Today the Anki export in MyFrame::ExportLessonsToAnki declares a std::string problem, calls WriteAnkiPackage with it as an out-parameter, and captures both the bool and the string into the posted lambda. When there are no notes it never calls the writer and leaves problem empty. I'm moving WriteAnkiPackage to return an Outcome<void>, which carries its own Problem() on failure. Here that means one captured value. The count == 0 case needs a default Outcome<void>(), which is a success. That is fine only because the count == 0 branch is tested first, so the "written" success is never reported for an empty deck.

I'm keeping the old body as a private WritePackage in an anonymous namespace and wrapping it, rather than rewriting every early return. That keeps the change small. The command-line exporter and FinishAttempt's use of AttemptStore::Save follow the same pattern. Save's member m_problem goes away, so its callers need a look. A test should pin down that a failed write still yields the one-line reason, and that an empty lesson set still logs the "no lessons" message.